When a user opens the normal order form, the menu stops offering summer ordering, even though the depot has summer ordering open. The menu should offer summer ordering whenever the depot has it open. The normal order form should still hide the summer-order features on its own page.

In WebModule1BeforeDispatch, a request whose only query line is "normalbestil" sets s.summerOrderingOpen to false. This happens before s.menuLines is built by menuBlock(s, m.request.pathInfo()). menuBlock probably reads summerOrderingOpen to decide whether to list the summer-order entry, so on that one page the menu loses the link. The flag is meant to hide summer features only within the normal form. The menu is shared navigation and should reflect the depot's actual setting.

The simplest fix is to move that override so it runs after the menu is built. The menu then sees the real flag, and the page code after dispatch still sees false. A second, menu-only flag would also work, but it adds state for no gain. The same holds for passing the raw value into menuBlock. I need to check that nothing between the two statements relies on the overridden value, and that nothing else reads it. A test should request "normalbestil" with summer ordering open. It should assert that the menu contains the summer entry and that the form itself omits the summer features.